The unit tests each pull their fixtures from a different header in a different namespace. The network tests use a network-fixture header, the agent tests an agent-fixture header, and the download and upload tests local headers with their own namespaces, one of which is a bare `testing`. Writing a test that spans two areas means knowing which header and namespace each fixture lives in, and the names drift apart as areas grow. I want one include and one namespace that every unit test uses for all its fixtures and helpers. Every existing test should keep passing with the same expectations.

Right now this connection test file includes the network fixture header and names its fixture `nettest::NetFixture` in every test. That covers the connect and logon timing tests, the port-range test, and the socket-event tests. Its neighbours do the same kind of thing with their own spellings: `apptest::AgentFixture`, `ostrell::dltest` for the download helpers such as `bookingLine` and `paymentLine`, and `ostrell::testing` for upload. Nothing is wrong with the tests themselves. The friction is that every file has to know where its fixture lives, and `testing` is an especially poor namespace name beside gtest.

I'd rather gather the fixtures behind one header and one namespace than keep the per-area headers with a shared alias on top. An alias layer would leave two names for every fixture, and the old spellings would keep spreading in new tests. With a single include, a test that needs both a network fixture and a download fixture needs no extra knowledge. For this file, the edit is mechanical. The include changes, and every `nettest::NetFixture` becomes the unified namespace's `NetFixture`. That includes the second fixture `g` in the slow-accept test and the `edge` fixture after the port loop. The fixture keeps its name and members (`socket`, `connection`, `loop`, `server`, `sinks`, `logonReply`), so no test body should need to change beyond the qualifier.

One test doesn't fit cleanly: `AnEndRequestDuringAWaitUnwindsWithoutAReport`. It posts `requestEnd` at 5000 ms with the logon reply cleared. It then expects `TryToConnect` to throw `platform::ProgramEnding` at exactly 5000 ms with no report. It is about how the event loop's end request unwinds a wait, not about socket events, and I'm taking it out of this file. Before I do, I need to check that this behaviour is still pinned down somewhere: an end request mid-wait must throw, stop the clock at the request time, and leave the reports empty. If nothing else covers it, it has to live on in a test beside the other loop or program-ending tests rather than vanish. The same question applies to the byte-by-byte reply test in the line-exchange file.

Merging the download exchange helper into the shared namespace also brings its interface in line. Where tests set `exchange.server` to a function returning a plain string, they now set `exchange.rule` and wrap the text with `say(...)`. The two "unusable replies" blocks in the download safety tests have to follow that. I need to make sure `say("garbage")` and `say(r.substr(0, 3) + "x")` produce exactly the replies the old lambdas did. Otherwise the expected count of 201 sent requests and the 100 repeats of `10|BK1` would shift.

The other edge case is name collisions. Once the network, agent, download and upload fixtures share a namespace, helper names that used to be separated by namespace could clash. Files that pull the whole namespace in with a using-directive are the likeliest place for this, such as the upload tests, which also alias `fake::FakeFileSystem::Op`. The unified header needs a check that each helper name is unique. The generated-locale include stays separate, since it isn't a fixture.

For verification, the existing tests are the specification. Every connecting case should still see the same times: 3100 ms for a server that never accepts, 2200 + 10 for the slow accept, and 3100 for each out-of-range port. It should also see the same sent lines, and 65535 should still connect. The socket-event test should still end with the socket in `StateClosed` and no reports. Beyond that, a full build of all unit tests against the single header is the real check that nothing still refers to the old namespaces.